The occupancy sensor program's end-to-end check covers only one path: a headless start from a network tool's command line. Two paths that real users take go untested. In the first, the program runs in real Qt windows. There, nothing but its own window ends it, so a stray loaded window would keep it running after the user presses OK. In the second, `lnsnet launch` starts the program as the registered server of the sensor's configure command. Both paths should be checked: the typed debounce reaches the device, the program ends with status 0, and it starts only once. A hang must fail the test rather than stall it.

The file today holds a single test. It reads the demo network description, creates the "Demo" network, and checks that the debounce reads "50". It then starts the tour program with "42" and a command line naming the sensor, waits for it, and expects "420". The network setup and the `Debounce` helper sit inline or at namespace scope. I now need three tests on the same network, so I will move them into a fixture. `SetUp` will unset `TORVA_PROGRAM_DIR` and build the network, `Debounce` becomes a static helper, and the object path becomes one constant. The existing test keeps its behaviour and builds its command line from that constant.

The tour program cannot carry the new cases. It always installs a `ScriptedUi`, and it takes the seconds as its first argument, which no network tool would pass. I need a program a tool can start by itself, which chooses real windows or none through `forms::Desktop`. It takes the debounce from `TORVA_SCRIPTED_DEBOUNCE` and notes "started", "shown" and "ended <status>" in the file named by `TORVA_SCRIPTED_LOG`. That log is the only way I can observe the program when lnsnet, not the test, owns its start. The tests set these variables before the start and unset them right afterwards, since the child inherits its environment at start. In the launch test the program probably also inherits them through lnsnet.

In real windows the danger is a hang. A window that stays loaded keeps the program alive, so a waiting test would block forever. I therefore poll the log for "ended" against a deadline of 30 seconds, with short sleeps. If it never appears, I send the process `SIGKILL` before `process::Wait`, so the wait returns and the assertions report the failure along with the steps noted so far. Setting `QT_QPA_PLATFORM` to offscreen makes `Desktop` take the windowed path without a real display. The expected result is "170" on the device, exit status 0, and "shown" followed directly by "ended 0". That last check means the user's OK is what ends the program, not something that happens later.

The launch test first runs the program with `/regserver`, then with a command line for class 0, command 50 on the "Demo" network. I take that pair to be the registration of its class and of its plug-in commands in the network. Then I call `lnsnet::Run` with launch, the object path and command 13, and expect its exact message naming `TorvaOccSensor.Application`. The debounce should read "330" as soon as lnsnet returns. That pins down that lnsnet comes back only once the window has gone. The log must show "shown" then "ended 0", and "started" at most once, checked by comparing `find` with `rfind`. This catches a tool that both activates the server and runs the command line.

A related failure belongs elsewhere. Setting up the plug-in manager must leave no window loaded, and the error dialog may be loaded only while an error is shown, or the program would never end in real windows. That check belongs in the on-error tests. The tour program should share the scripted-user logic instead of wiring `Activate` by hand, which needs a small shared helper. The Qt test setup probably needs a shared offscreen application helper as well.

Edge cases to keep in mind: a log file that does not exist yet reads as empty, which the poll handles. Other tests' environment must be left clean, which the unsets handle. The registration steps use `ASSERT` so that a failure stops before the launch. The launch test itself does not force offscreen, so whether it shows windows probably depends on the environment it runs in.